The dialog tests (Prefix, About and the message box) no longer build against the application's current layout. The headers now live under gui, core and forms. There is no longer a global form registry. The conversion memory belongs to the main window. Message boxes take a named icon instead of the old numeric flags.

The tests need to be brought up to date so they cover the same behaviour as before:
- closing Prefix or About leaves only Distance open, with its texts and memory untouched;
- the prefix converter never touches the conversion memory;
- the real message box shows the requested icon with OK as its only button.

The dialog tests still drive the application through the old runtime layer. They include "convert/…", "runtime/twips.h" and "shell/mainwindow.h". They ask Forms::instance() whether "Prefix" or "frmAbout" is loaded and which form names are loaded. In go() they open the Prefix dialog by name through the registry. They read and write conversionMemory().InputValue and ResultValue as a global. Message boxes are described by numeric flags: 16 for critical, 48 for exclamation, 64 for information. They are raised with MsgBox(prompt, flags, title) and recorded through setMsgBoxHook. None of that exists in this shape any more. The headers have moved to gui, core and forms. The memory is reached through the main window. The message API takes a MessageIcon and is called as showMessage(icon, title, text). The recording hook is now setMessageHook.

I want the test bodies to stay as close to their current intent as possible. The shared fixture now offers memory(), loadedForm(name) and loadedNames(). loadedForm returns the main window's current form or a visible top-level QDialog with that name. loadedNames sorts the names and leaves out any dialog named "MsgBox". Calling those keeps the assertions readable and keeps the rule for what counts as "loaded" in one place. That is better than scattering QApplication::topLevelWidgets() scans through every test.

For go(), I could look for a way to open Prefix through the main window's menu and then find it with loadedForm. The test, though, only cares about the dialog's own behaviour: picking a prefix, pressing Command1, reading the answer, and leaving memory alone. The simplest way is to construct a PrefixDialog directly with p.main as its parent and show it. That means including "gui/prefixdialog.h". It lives on the stack, so Qt unhooks it from its parent when it goes out of scope at the end of the test, before stop() deletes main. The modal opening paths in the other tests still go through the menu and driveModal, so real opening stays covered there.

There is a naming trap. The tests hold a local copy called `memory`, which now shadows the memory() function. I rename the copy to `held` in both the Prefix and About tests. The fields change case as well, to inputValue and resultValue.

The icon test's data column becomes MessageIcon instead of int. A QTest column of an enum class probably needs a registered metatype, so I should check whether the enum is declared for that. The row name "exclamation" becomes "warning" to match the enum, while the expected QMessageBox::Critical, Warning and Information values stay the same. The expected box in the refusal branch of go() becomes {prompt, MessageIcon::Critical, title}. boxTexts now renders the icon as a word, so failures should read more clearly than a bare 16.

The tests should still pin down the following:
- Opening and closing Prefix twice, or opening About, leaves exactly {"Distance"} loaded. The Distance texts are unchanged and the held memory values are intact.
- After opening and closing Prefix, the next opening is fresh.
- The prefix converter leaves memory at the 4 and 5 set before it runs, whether it succeeds or refuses. When it refuses, it raises exactly one box and leaves the answer as it was.
- The real message box maps each icon correctly once the hook is cleared with setMessageHook({}).